Every dialog builds its OK/Cancel buttons and labelled line edits by hand. Each one repeats the same sequence: create the widget, set its object name, set its tooltip, turn off auto-default. Copies like these drift apart over time. The dialogs should share one construction path while keeping their current names, captions and behaviour.

In TFormZepID the constructor creates ButtonOK and ButtonCancelar with new QPushButton. It sets each object name and turns off auto-default, then adds both to the botoes row. The same three or four calls are repeated almost word for word in the CNPJ selector, the participant form, the product forms and the file-generation dialog. Some of those also repeat the lambda that builds a labelled QLineEdit. I'm moving this into shared helpers in a ZepControles header. CriaBotao takes parent, object name, caption and an optional tooltip. The CNPJ selector's navega lambda and TFormManuProd's botao lambda already show this shape, so the helper fits them as well.

Here TFormZepID just calls CriaBotao twice and adds the include. Neither button here has a tooltip, so the helper has to default the hint to empty. It also has to keep auto-default off, because the dialogs depend on Enter not triggering OK. I'll check that the object names stay the same, since connections or lookups by name probably use them. A test should check the objectName, the text and autoDefault() == false for both buttons.